The shared palette has collected colours that only one feature uses, such as the discovery tile border, diet placeholders and question buttons, chip outlines and the device accent. Each feature's colours should live with that feature, so the shared palette keeps only truly shared values.

Today the treatment collection cell gives itself a white background and a 0.5-wide border coloured with QVPalette::kTileBorder. The same tile border is set in the discovery tile helper and in the half-tile setup of the treatment server area. So the colour belongs to the discovery screens, yet it lives in the app-wide palette next to values like kTextSecondary that really are shared. I will give discovery its own colours header with a tile outline constant. Each discovery site that draws this border will use that constant, and the cell will include the new header. I am keeping the QVPalette include in this cell for now. I have not checked whether the cell still uses other palette colours, so I need to look before dropping it.

Other features get the same treatment. Diet, select chips and blood-pressure devices each get their own colour header. Colours used by a single screen, like the question badge and next-button states, become local constants in that screen. The border must look exactly the same as before, so the new outline constant needs the same value as kTileBorder. A snapshot or value check of the tile border colour would catch any drift. Once no code references the old palette entries, they can come out of QVPalette.